The window tests wait for the view to catch up with the model by sleeping for a fixed 60 ms. On a slow or loaded machine the batched repaint can still be behind when the checks run. The tests then fail for no real reason. When a repaint never arrives, the fixed sleep hides that instead of reporting it. I want each test to wait exactly until the views have caught up, and to fail plainly when they do not catch up within a generous bound. The screenshots and visibility checks should then be reliable on any machine.

Today the test class has a static settle() that forwards to the shared Program::settle(), and that is just QTest::qWait(60). Its comment explains the number: it is longer than the view's largest gap between repaints (40 ms), with some room for a coarse timer firing late. Most checks that follow a model change rely on that margin, including grabs of the window saved as screenshots. Nothing confirms that the repaint actually happened. A late timer on a busy CI box is enough to make isVisible() or a pixel colour read stale. A broken flush would look the same as a slow one.

The fix is to wait on the real condition rather than on time. The view batches changes per window, so it can report whether any window still has a change waiting for its repaint; I will ask it through view->pending(). Program::settle() first processes already queued events, because a mouse click or a key typed by QTest may only enqueue the model change. Then, if something is pending, it waits with QTest::qWaitFor until nothing is. Running those events can queue more work, such as a change handler that updates another box, so it loops. It returns true only once a pass of processEvents leaves nothing pending. A QDeadlineTimer bounds the whole loop at kSettleMs, 10 s. That is deliberately far beyond any real repaint, so the bound only trips when the view is truly stuck. The function returns false then, and is marked nodiscard so a caller cannot silently ignore it.

Because it now needs the view, settle() can no longer be static. In the test class it becomes a const member that calls p_.settle(), and every call site becomes QVERIFY(settle()). A stuck view then fails the test at the exact step instead of surfacing as a confusing later mismatch. One case needs care: the toolbar click lambda calls settle() inside a lambda. There, QVERIFY records the failure and returns only from the lambda, so the test carries on but is still marked failed. That is acceptable for this helper.

Program::show() should also settle after the window is exposed, so "shown" means the first paint has caught up. initTestCase will additionally settle after the window becomes active, since activation can trigger further updates. The mouse-play test checks that the digit palette is visible with QTRY_VERIFY and then grabs play.png. Visibility alone does not mean the queued repaint of the rest of the window is done, so a settle goes before that grab too.

Edge cases: the timer test disables Timer1 and then settles before sampling ticks. Settling must not depend on timers stopping, only on the view's pending flag. The flag is about repaint batching, not the timer, so it should be fine. A continuously ticking timer must not keep pending() true forever, and I still need to look at that. The remaining-time arithmetic clamps at zero. Passing the leftover milliseconds to qWaitFor keeps the total within one deadline rather than one per loop.

The existing tests already pin down the behaviour: screenshots, pixel colour checks, and visibility after model changes now run only once the view reports nothing pending. They should pass the same on fast and slow machines. A hang now shows up as a clear settle failure after the bound rather than as a flaky comparison.